The trailing comments on the Glyph struct's members sit at uneven columns. This is the same kind of layout drift the formatter's settings fix across the project, where several long lines are also being wrapped. Bring this struct in line with the formatted layout so the tree is clean under the formatter and later diffs show only real edits.

Glyph has five member lines with trailing comments. The ones for first, count, body and cells are padded to a shared column, but the bounds line, which declares minU, minV, maxU and maxV, is longer and its comment starts further right. The formatter aligns consecutive trailing comments to one column, so it flags this block. The wider effort is a formatting pass, and the other files get wrapped calls, signatures and conditions. Here the only fix is to pad the four shorter lines so their comments start at the same column as the bounds comment. Default values, types and the order of members stay exactly as they are, so layout and behaviour cannot change.

I could shorten the bounds line instead, but that means rewording or splitting the declaration, which is more than a formatting pass should touch. Nothing needs a test. A clean formatter check, plus the existing tests still passing, is enough.